Updating the term graph from kept counts after a small change still rewrites the whole graph. Every change moves the corpus window count, which shifts every stored pmi. Callers that do not need exact pmi should get a cheaper update that writes only the lists the change touches. Merges and callers that ask for exactness must still get the exact graph.

Today WidenerHook::prepare_graph always calls widener_->prepare_graph_kept(read_db, cancel), so every update from kept counts is exact. Any change moves W, and every stored pmi moves with it by a common offset of ln(W'/W). The exact path therefore rewrites everything. The widener now offers a KeptPrecision of exact or held. In held mode W stays where the last exact update left it, and only the lists the change reaches are rewritten. The widener falls back to exact by itself when W has drifted more than 1/HELD_DRIFT, or when the stored graph is not known to be the held one.

The builder interface gains an `exact` argument, and the override passes it through. I choose exact when `exact || merge`, because a held update can only be written in place, and merge does not write in place. I keep the decision in the hook rather than the widener so the caller states what it needs. Other keepers using the old three-argument prepare_graph probably still need a look; the benchmark hook already covers both signatures. Tests should check three things. A merge always produces an exact graph. A held in-place update changes only the touched lists. Drift past the threshold forces an exact update, which kept_counts should show through held_updates and held_windows.